Messages to the user can still put raw DEL or C1 control characters, such as the one-character CSI, on the terminal. Quoted names and every reported line should show each control character as "?", so a hostile name cannot garble the terminal. Letters beyond ASCII must stay intact.

QuotedName already turns control characters below 32 into "?", as the existing tab, newline and escape case shows. DEL (127) and the C1 range 128–159 probably pass through unchanged, though. The C1 character 0x9B acts as a CSI on many terminals. ReportLine probably writes its line to stderr exactly as given, so text that callers build themselves gets no filtering at all. I plan one shared predicate, IsControlCharacter, that covers below 32, 127 and 128–159. QuotedName will use it, and ReportLine will apply it to every line it writes.

ReportLine takes UTF-8 bytes, so I cannot filter byte by byte. The "…" encodes as E2 80 A6, and its continuation byte 0x80 falls in the C1 byte range. A byte filter would break that character, and it would also turn the two bytes C2 9B into a stray C2 byte followed by a mark. The line has to be decoded to code points first, then filtered, then encoded again. That way C2 9B becomes a single "?" while é and … survive.

The tests pin down two things. QuotedName must turn DEL and C1 into "?" and keep é. A ReportLine call that mixes tab, escape, DEL, an encoded C1 and multibyte letters must come out on stderr with a single "?" for each control character and everything else unchanged, ending in a newline.